The "Extended options" menu entries for hidden/command options, navigation bar options and thumbnail options do nothing useful today. Their windows never open from the main form. Even where the windows hold values, those values do not reach the generated pages or the thumbnailer's option file. Users need to open each window, change settings, and have them saved and used in the gallery.

The main form already has per-file save helpers (SaveHiddenCommandOptions, SaveNavigationOptions, SaveThumbnailerOptions), and ProgramOptions gathers the current values when saving. But from the option windows, current() copies only the five hidden command checkboxes. Hidden, Navigation, Thumbnailer and ThumbnailSwitches never come from the windows, and loading does not push values back into the windows. I'll add Options1Click, Navigatebaroptions1Click and Thumbnailoptions2Click on TForm1. Each returns early when windows_ is null, runs its window modally with exec(), and saves that window's file afterwards. I save whatever way the dialog was closed, rather than only on accept, because the windows edit live values. The hidden window also gets HiddenConfigBaseDir set to ProgramDir first. The navigation window can be opened from inside it, so after the hidden window closes I save the navigation file too.

The thumbnail case needs more. Changing thumbdir changes the destination paths, so after saving I call Levels.RefreshDirectoryLevels with PictureDirectory and the new thumbdir text. That recomputation writes the file again. In ProgramOptions, current() should take each group from its window's accessor. Loading should hand each window its values key by key, so its change handling runs in file order. A test should set fields in all three windows, generate, and check that the page carries the title, ALT text, link separator, thumbnail src and border. It should also check that ztoptions.cfg contains "DDIR=small/" followed by "WIDT=064".